Several problems in the main window's video and telemetry handling need fixing. When writing the telemetry parameter or individual-value file fails, nothing is reported, so recordings silently end up incomplete. The local-address choice for a networked device offers loopback addresses that can never reach it. After a video window reconnects, frames from the player it just replaced can still show up briefly. Other parts of the program also need a reliable way to tell whether telemetry is being saved and which decoder the video windows use.

The window keeps `m_telemDatFile` and `m_telemCsvFile` as raw `QFile` pointers plus an `m_telemSaving` flag. There is nothing that tracks whether writes to them fail. I want a small failure log for each file, labelled "SaveTelemParams" and "SaveTelemIndividuals", kept in its own header so it can be used and tested apart from the window. It should report the first failure and any change in it, not every failed write, because telemetry arrives often and a full disk would flood the log. It probably needs resetting whenever saving starts again. Since code outside the window needs to know whether saving is active, I'll add a read-only `IsTelemetrySaving()` and leave the flag itself alone.

For local addresses there is `LocalIpv4Addresses()` and `MatchLocalAddress()`, which returns the first entry whose prefix matches the device, or -1. The list they work on includes loopback. I'll add a pure static `LocalAddressChoices(addresses, device)` that filters the list before matching. It must keep loopback in two cases: when loopback is all there is, so the combo is never empty, and when the device address is itself on loopback, as in a local simulator setup. Because it is a pure static function, it is the easiest piece to test. A test should check a mixed list, a loopback-only list, a loopback device, and an empty list.

The stale-frame problem comes from `m_livePlayer` holding only a player handle per window. A frame callback from a player that is being torn down is hard to tell apart from one from its replacement, especially if handles get reused. I'd rather not compare handles. Instead, each window gets a serial, `m_playerSerial`, which `NextPlayerSerial(window)` increments before the new player starts, so even the first frame of the new player carries the current value. The draw path then drops any frame whose serial is behind. The callback and render code still needs a look so the serial actually travels with each frame.

`VideoDecodeFlag()` puts the decoder choice in one place, so both windows, and probably the UDP-422 path, open their streams the same way. A test should pin down that the serials of windows 1 and 2 increase independently, and that the failure log reports a repeated failure only once.